The test suite has grown heavy and partly fragile. The command-line interrupt test depends on Linux-only pipe tricks, polling and a signal, and it forces the shared child-process helper to carry hooks that nothing else needs. Several other tests repeat checks that neighbouring tests already make. I want a leaner suite: drop the timing-sensitive and redundant cases, keep the essential checks (bad usage exits with code 2, a missing folder reports that no images were found and exits 0), and return the process helper to a plain "start the program and wait for it".

The child-process helper's `RunProcess` takes an optional `ErrorPipe` and a `beforeRead` callback. When `freeBytes` is set, it shrinks the standard-error pipe with `F_SETPIPE_SZ` to 4096 and fills it with 'x' so the child blocks on its second progress write. `PendingBytes` reads `FIONREAD` through `ioctl`. As far as I can tell, only the CLI interrupt test uses any of this. That test polls every millisecond for up to 20 seconds, sends `SIGINT`, and then checks the exit code 130, the abort message and which rows were printed. It is clever, but it is tied to Linux pipe resizing, and it makes a general helper depend on `<signal.h>`, `<sys/ioctl.h>` and `<functional>`.

I could keep the interrupt check with a portable mechanism, such as a test hook inside the program that pauses between files. That would put test-only machinery into production code, which is a worse trade than losing one end-to-end test. The stop-between-files behaviour is still exercised in the session tests by `StopAfterTheThirdFileKeepsExactlyTheFirstThree`, so I will delete the interrupt test and reduce `RunProcess` to its args and cwd. `ErrorPipe`, `PendingBytes` and the callback call go, along with their includes.

In the CLI test file, the subfolder test and the help/version test go too. The missing-folder check is worth keeping, so I will fold it into the bad-usage test and rename that test to cover both. It already has a `TempDir dir` that stays empty, so I can point the missing path at `dir.File("nowhere")` and use `dir.path()` as the working directory. The expected results stay the same: exit 0, one output line for the headings, and the "画像ファイルが見つかりません" notice on standard error. I will also trim the bad-usage table. It keeps the unknown option, no arguments, a non-numeric threshold, a `--weight-a` overflow, two folders, and the `--jobs` variants. It drops the near-duplicates: `--header` alone, the threshold overflow, a negative `--weight-v`, a trailing `--order`, `--cache=1`, and `--signature` alone.

In the other test files I am pruning in the same spirit. One numbered-name case and the `.bmp` case go. So do the plain same-filesystem move test, the missing-folder refusal and the directory-named-like-an-image check. In the search-session file, the second-search cache reuse test, the stop-between-folders test and the no-images test are removed. The no-images path is still covered from the CLI side by the merged test.

The include cleanup needs care. With the interrupt test gone I drop `<chrono>` and `<thread>`. I also intend to drop `<sstream>`, but I need to confirm nothing else in the file uses string streams. `Split`, `access` and `kill` were used by the interrupt test. I have to check whether `Split` is still used elsewhere, because an unused static helper would warn, and possibly fail under -Werror. `access` and `<unistd.h>` may only have come in transitively.

What the remaining tests must pin down: every case in the trimmed table still exits with 2, and the two valid invocations at the end still exit with 0. A nonexistent folder gives exactly the heading line and the single Japanese notice on standard error. `RunProcess` with just args and cwd still collects both streams and maps a signal death to 128 plus the signal number. After that the whole suite should build cleanly without the removed headers.